The size-limit helper for crash report files, StartAfterSizeLimit, is defined at global scope. It should live in the userdb::crash namespace like the rest of the crash reporting code, so it doesn't pollute the global namespace and its definition matches what callers expect.

Right now StartAfterSizeLimit is defined in the global namespace. It works out where to cut a report's contents once size_before exceeds a positive size_limit. It looks for kReportStartAfterLineBreak starting no earlier than position 1 and returns the offset just past the CR LF, or 0 if it finds no break. It includes crash/report/report_file_format.h, which probably already declares things under userdb::crash. If the header declares StartAfterSizeLimit there too, the global definition is a separate function and the namespaced one is never defined, so it would fail at link time. I'll wrap the whole definition in namespace userdb::crash rather than qualifying only the function name. That also puts unqualified lookups like kReportStartAfterLineBreak inside the namespace.

The logic stays as it is. I still need to check that the header's declaration sits in the same namespace, and update any callers or tests that call the function unqualified from global scope. A test should call userdb::crash::StartAfterSizeLimit and confirm it links. It should also check that it returns 0 when the limit is non-positive or not exceeded, and the offset past CR LF otherwise.